When memory runs out during the reader's run, whether while sizing its tables at start-up or while reading the user's files, the program should stop the way it does for other reported errors. The lines should go into the card deck and the dialog, with status 1 and the size-limit stop code. Right now there is no such stop.

Today START_RUN resets the reader state before INSTALL_ERROR_HOOK runs. Sizing tables in RESET_READER_STATE can already fail, and nothing catches that failure. PASSCTL is a global whose NODEMARK is built when the program loads, before any hook exists. I want to empty it at definition so that RESET_READER_STATE does the sizing. The hook will then register a memory stop alongside the file-fault hook. That stop writes its lines to CH_DECK and then calls REPORTED_ERROR_STOP with the line count and stop code 100. The stop has to be installed first in START_RUN.

One edge case is that the deck may not be open yet, because OPEN_RUN_FILES opens MESSAGE.TMP later. The stop therefore opens it itself with Unknown mode. For that I need the deck's file name in one shared place, next to CH_DECK in the constants header, rather than as a literal used twice. The user-file reading gets wrapped in a memory stage so the refusal can say where it happened. A test should force a refused allocation both at reset and during the passes. It should then check that the deck holds the lines and that the stop code is 100.